The unemployment screens (dashboard, Pôle Emploi view, payment history) show their read-only lists through their own ModeleLignes row model. The shared table model already used by the social security, paid leave and neighbouring rights screens does the same job. Two near-identical models drift apart: a fix to amount formatting, flag images or per-row styling has to be made twice. I want every screen's lists and grids to run on the one shared model, with unchanged columns, titles, icons, fonts and colours on the dashboard. Then the unemployment-only copy can go.

The dashboard builds three table models. The statistics grid has a bold label column and is made non-selectable. The period list has Paye and GUSO image columns and per-row fonts for header rows versus item rows. The revenue table has one row per month across the auto-entrepreneur categories. All three are ModeleLignes instances. Each column is described by a key, a title and a ModeleLignes::Genre. Styling comes back as a ModeleLignes::Apparence, and icons come from a provider installed with setImage. The nouvelleTable helper is typed on ModeleLignes too. The model itself computes nothing: it shows what the rows carry.

The shared model does the same thing. It only lacked a few things the unemployment screens rely on. It had no "text as is, number as amount" kind for the label/value grids of the Pôle Emploi view. It had no per-cell appearance hook returning an optional font and colour, and its image provider has a different name. With those pieces in the shared model, the local copy has nothing left to offer. Keeping both, or wrapping one around the other, would leave the duplication in place, so I am porting the callers instead.

In this file the port is mostly mechanical. The column descriptor of the shared model is an aggregate: key, title, kind, with the width defaulting to 100. The existing brace initialisers keep the same order and still compile. Only the enumerators change, because the kinds are a plain enum nested in ColonneLignes, so they are written ColonneLignes::Texte, ColonneLignes::Montant and so on. The style lambdas return LignesModel::Apparence. The icon provider is installed with setImages. The helper now takes a LignesModel pointer, and the include points at the shared header. The keys, titles and kinds themselves must stay exactly as they are. For example, the statistics "Net" column keeps the title "Net à payer", and the label column keeps an empty title.

Some edge cases need care. The Paye icon is only returned when the row's Type is non-empty; otherwise the provider falls through to a null icon. So the shared model must treat a null icon as "no image" and must not draw a placeholder. The style lambda tells header rows from item rows only by which keys the row contains. The shared model must pass the row map and the column key unchanged. setSelectionnable(false) has to exist on the shared model with the same meaning; that still needs a look. The same goes for whether Entier and Montant right-align and format exactly as before.

Other files change along with this one. The Pôle Emploi view controller and the payment history window get the same treatment. In the Pôle Emploi view, the local function lignes becomes lignesDe, probably so it no longer collides with the lignes namespace the shared header uses for configuring views. Its label/value grid uses the new Valeur kind. After that, the old ModeleLignes files and any build entries for them can be deleted once nothing else includes them. The shared header's comment should describe it as the model for all screens, not just the social ones.

A test should check that the dashboard models have the same column count, header titles and order as before. Montant cells should render as euros and be right-aligned. Paye should show the checked or unchecked icon on item rows and no icon on rows without a Type. Header rows should get the bold font from the style callback, and the statistics grid should not be selectable.